On a sheet larger than A3, a mouse gesture still clamps page points to the fixed ±32400 twips that fits the small sheets. The drawing code now reaches further on such sheets, so that everything on the paper is drawn where it lies. The interaction code has not caught up. A user cannot drag a frame, text or figure onto the outer part of a large sheet, and a click out there is pulled back toward the origin. Gestures should be allowed to reach as far as the sheet's drawing does. The limited points must still stay on the grid and inside the range that is drawn.

Today every gesture point goes through Limit, which clamps each coordinate to the constant PageLimit of 32400. ToPage applies it to converted device points. CtrlConstrained applies it to the diagonal y. MovedBox applies it to the moved corner before snapping, and again through LimitShift, which clamps the box's shift so that [lo, hi] + d stays within ±PageLimit. That constant was chosen to sit inside the drawing code's off-page value of 32767 and to be a multiple of every grid pitch. The document environment now carries a per-sheet reach (TEnv::Reach, a PageReach), so the fixed limit is too tight on large sheets.

I will make the limit a function of the window, PageLimit(w). It takes the sheet's OffPage, or a default PageReach when the document has no Env, and subtracts PageReach::SmallOffPage. That difference is the growth. I round the growth down to GridPitchesMultiple (1200) and add it to SmallSheetPageLimit (32400). On a sheet up to A3 the growth is zero and nothing changes. On a larger one the limit moves out by the same amount the off-page value does, rounded down to a multiple of 1200. Because the limit stays a multiple of the grid pitches, a clamped point stays on the grid. Because it stays below OffPage, a clamped point stays where it is still drawn. Deriving the limit from OffPage, rather than recomputing it from the sheet rectangle here, keeps one source of truth: the same MostSheet cap that keeps coordinates well inside an int then bounds the gesture limit too. Sums of coordinates and shifts are already done in int64 and saturated with Sat, so a larger limit cannot overflow them.

Limit now needs the window, so every caller changes: ToPage, CtrlConstrained and MovedBox's corner. LimitShift takes the limit as a parameter instead of reading the constant. MovedBox computes PageLimit(w) once and passes it to both axes. Any other caller of Limit or PageLimit elsewhere in the project also has to be updated, and I still need to search for them. A box already beyond the limit can still only move back toward the page, because the clamp bounds keep zero in range.

Tests should pin down several cases. On an A3 sheet, and with no Env, the limit is still exactly 32400. On a larger sheet the limit equals 32400 plus the growth rounded down to a multiple of 1200, and it stays below OffPage. A point or moved box near the new edge is kept there rather than cut back to 32400. A damaged, huge sheet yields a limit bounded by the MostSheet cap.